On the map screen, the max-level effects are moved aside after their first frame, but the move also overwrites their vertical position with 0. They should move only horizontally and keep the height their definitions give them.

In Map::Draw, after _maxLevelEffects->DrawAll(), every IEffect in the list gets SetPosition(-500.0f, 0.0f). The comment says that only the first frame shows the effect where its definition puts it. Passing 0 for Y probably resets the vertical coordinate as a side effect of moving the effect sideways. IEffect offers no way to change X alone, so I would either add a one-axis setter to the interface or reach the concrete effect. The effects in this list are probably particle effects, so I dynamic_cast each one to ParticleEffectRunner and write only Effect().posX. This leaves posY and any other state alone. It needs the ParticleEffectRunner header.

The edge case is an effect that is not a ParticleEffectRunner. The cast fails, and that effect is no longer moved at all. I still need to check that nothing else ends up in _maxLevelEffects. The <cstdlib> include also looks unused in this file, which I need to confirm before I drop it. A test should draw two frames and check that posX is -500 while posY still holds its defined value.